quiltrex-cli can overwrite its own input frames, or one output with another, when the names differ but the file is the same. This happens through a symlink, a hard link, /proc/self/cwd, a linked folder, or a companion that links to the sheet. Such a run should be refused as a usage error, exit status 2, that names both files, with nothing written. Two other failures also need fixing. A reader that has gone away, or the file-size limit, currently ends the command silently by a signal. Each should fail the write with the usual "Cannot write file" message and exit status 1, leaving the old files intact. A companion that cannot be created should also stop the run before any file is written.

Today, when the companion of a bmp-alpha sheet cannot be created, the command still writes the sheet. The current CLI test expects exit status 1 and "Cannot create file …sheet_a.bmp!", and then reads a complete sheet.bmp. A half-finished pair is worse than nothing, so I want every output opened, or at least checked, before any byte goes out. The test should then find only the folder that blocked the companion in the output directory.

The larger problem is outputs that alias inputs or each other. The command probably checks overlap by name at most, if it checks at all. Names miss every case that matters here: --data given as a symlink or a hard link to a frame, a path through /proc/self/cwd, a directory symlink to the frame folder, a sheet that is itself the first frame under --kind 2, a companion that is the second frame, and a kind-5 companion old_a.png that is a symlink to the sheet old.png. Canonicalising paths would handle the symlinks, but it would not handle hard links. I plan to compare file identity instead, by device and inode from stat, following links. An output that does not exist yet cannot alias an existing frame, but it can alias another output that does not exist either. For example, frameDir/sheet.tga and out/frames/sheet.tga are one file through the linked folder. For a missing file I should probably compare the identity of its parent directory together with the file name.

The refusal has to be a usage error with status 2. It reports the option that named the output ("--output", "--data", or "the companion") and both names as the user gave them, in the form "quiltrex-cli: --data 'A' would overwrite 'B'". Nothing under the output folder may change, the frame bytes must stay intact, and old.png must still hold its single byte. The window side gets the same check through the glue path, with its own Error box text. That means the check belongs in shared code and not in the CLI argument parsing alone.

A reader that goes away raises SIGPIPE, and a file over the size limit raises SIGXFSZ. Both kill the process before any message is printed. I should ignore both signals so that write returns EPIPE or EFBIG, and route those errors through the existing "Cannot write file X!" path with status 1. For the size limit, the sheet.out that was already there must keep its bytes {1,2,3}, and no new companion or partial file may remain. That probably means writing to a temporary next to the target and renaming it only on success, and removing the temporary on failure. The rename cannot work for /dev/stdout, so that target should be written directly.

The tests pin these behaviours down. One runs with stdout on a pipe whose read end is closed, and expects status 1, not a signal, and the single message. Another sets a 400-byte file-size limit around the run for kinds 1, 2, 3 and 5, using noisy 64×64 frames with alpha, so that every output, PNG included, exceeds the limit while the messages stay under it. It expects one message for the single-file kinds and two for the pairs. A third covers the table of aliasing cases and compares the file listing before and after each run. RunCli has to accept a stdout descriptor. I also need helpers for the file-size limit and for recursive listings.

Other tests move along with this. The glue test where a folder takes the output name expects no companion beside it for the PNG pair as well. The TGA header check gains bounds on run-length data, but that is separate from the CLI work.